The pvtool subcommands should all be started the same way, from the context the program builds, and their help texts should be readable from outside each command's own file. Today `pvtool settings` must be handed its settings-store opener directly, and its usage text is private to its file. A pvtool built without the recorder's settings store should also give a clear message on `pvtool settings` instead of failing unpredictably. `unit-settings` needs the same treatment for its help text.

Right now runSettings takes a SettingsStoreOpener and passes it straight to runSettingsWith, together with a ProcessWorkingFolder and the standard streams. The usage text, kUsage, is a constexpr char pointer inside the anonymous namespace, so nothing outside the file can list it. I'll give runSettings the shared ToolContext and have it take context.openSettings from there. The dispatcher could wrap each command in a lambda that unpacks the context, but a single signature lets the commands sit side by side in one table. Because the context may lack the store, the opener can be empty. I'll test it and, if it is empty, write "pvtool settings: this pvtool was built without the recorder's settings store" to stderr and return 1 without touching the working folder. The header comment still describes 1 as a refused or failed change, so I should check that this reuse of the code reads well there.

I'll move the help text out of the anonymous namespace as a constinit string_view named kSettingsHelp. Constant initialisation means other files can read it without any static-order risk. kUsage stays as a local alias so the existing uses in this file need no edits. The unit-settings file gets the same treatment with kUnitSettingsHelp. The old runSettings declaration and its comment come out of the settings header. The new declaration probably belongs wherever the command table is declared, and that still needs a look. Tests should pin three things: a context with no opener gives exit 1, that message, and nothing on stdout; the exported help text matches what the command prints on a usage error; and runSettingsWith behaves as before.